In the code editor's content model, setText and loadString each repeat the same six-step teardown that runs before the whole text is replaced. The sequence is typed-key forgetting, snippet, completion and background-highlight cancellation, and undo clearing and pausing. Any step added to one copy but not the other lets stale state survive a text swap. The two entry points should share one definition of "starting over with new text" that cannot drift.

Today setText and loadString both begin by calling forgetTypedKeys, cancelSnippet, cancelCodeCompletion and cancelBackgroundHighlighting. They then call removeAllActions and disableUndoRegistration on undoStack_. The two copies are identical now, but nothing keeps them identical. loadString then goes further and resets backgroundHighlighter_, highlighter_ and markedRange_, and that part is specific to loading with a new grammar. I'll move only the common six calls into a private helper, beginReplacingAllText, declared in the header next to forgetTypedKeys. Both functions call it first. loadString keeps its extra resets after the call.

Undo registration is disabled inside the helper but not re-enabled there. The caller still re-enables it after replacing the text, so I'll say so in the header comment. Call order within the helper stays exactly as it was, so behaviour should not change. A test should confirm that after setText or loadString the undo stack is empty. It should also confirm that an active snippet or completion is cancelled, and that later edits register for undo again.